The device selection window has two problems. First, it does not stay where the user puts it. The window is frameless and can be dragged by its title area, but every time it is shown again it jumps back to the centre of the main window, so the user's chosen position is lost. It should be centred only the first time it opens and keep its position after that. Second, the columns of model links are hard to tell apart at a glance. Each column should show a small picture of a device front above its bold heading.

Today `TSelectForm` overrides `showEvent`. After calling the base class it runs `adjustSize()` and moves itself so its centre lands on the centre of `m_main->frameGeometry()`. `TMainForm::showSelectWindow` creates the form lazily and then calls `show`, `raise` and `activateWindow` every time. So each show, including re-showing a form that is only hidden, runs the centring again. That is the cause of the jump. The title panel lets the user drag the window with `startSystemMove`, and that position is thrown away on the next show.

I could keep `showEvent` and add a first-show flag. Making the centring an explicit public method is clearer, though. `showSelectWindow` calls it once, right after it creates `m_select`. Because `adjustSize()` runs before the move, the size is correct even though the widget has not been shown yet. The header has to change as well: the protected `showEvent` override goes, and a public method replaces it. I should check that nothing else relied on the form re-centring itself when shown.

For the picture, I'd rather draw it with `QPainter` into a transparent `QPixmap` than add an image resource. The drawing is a rounded housing with a gradient, a dark display window, three coloured lamps and a row of keys. The transparent fill keeps the rounded corners clean on the window background. The pixmap is small and is built once per column in `createLinks`, so the cost doesn't matter. Each label goes at row 0 of its column, centred at the top, and pushes the heading and links down by one row.

That extra row affects the grid's stretch row. `setRowStretch(8, 1)` probably sits just below the tallest column so that everything packs to the top. With one more row per column it has to move to 9, or the stretch would land on a link row and spread it. A test should check three things. The first open is centred on the main window. After a drag and a close and reopen, the position is kept. Every column shows its picture above its heading, and the links stay packed to the top.